The simulated services cannot yet drive tests of the character window's placement, sounds or program launching. Today the simulated window stands alone: it never shows up among the simulated desktop's top-level windows. Sound requests are not recorded, so tests have nothing to check them against. Tests need the simulated window to appear, hide and vanish on the simulated desktop just as a real one would, and they need every sound request kept in order.

Right now SimWindow::Create only stores the params and sets m_exists. Destroy and Hide only change local flags and log the call. Nothing ties the window to the desktop's window list, so placement code that looks up the character window by class or walks the z-order would never find it. SimDesktop now owns a SimDesktopWindows and points window.m_desktop at it. So in Create I add a record with the title, kCharacterWindowClass, a rect of 0,0 by the requested size, the layered flag, and visible false, and I keep the returned id in m_id. Hide clears visible on that record, and Destroy removes it. Every step is guarded on m_desktop, so a standalone SimWindow behaves as before. Hide looks the record up with Find and checks the result, because Find returns nullptr for a missing id.

The class constant lives in the placement header, so I include it here. SimSound also needs its three bodies: "wave N bytes", "named NAME" and "stop", kept in call order. Tests should check that after Create the id is in ZOrder and the window is found by its class but is hidden, that Hide leaves the record hidden, that Destroy removes it, and that the sound log keeps its order.